With a Postgres server across a socket, each read costs its own round trip. A caller that knows it is about to run several read-only statements (no values) still pays one trip per statement, and that is slow on a remote server. Callers should be able to announce those reads for a scope so that they travel together with the next statement. What is read before a transaction begins must not be trusted after it.

Today the Postgres engine's Exec sends the statements held back by RunWithNext in front of the current one, as a single pipeline through ServerExecAll, and gets back only the last result. There is nowhere to keep the answer for an extra statement. So I need the server layer to return one answer per statement: a result, a failure, or a skipped flag for those aborted after an earlier failure. That becomes ServerExecEach. In the engine header I add ReadAhead and EndReadAhead overrides, an m_ahead list and an m_kept store, and split sending into Send, plus TakeKept to look up a stored answer.

Exec first asks TakeKept, which matches only statements without values and by exact text. If it finds one, Exec rethrows the stored failure or returns the stored rows, and the entry is used once. Skipped statements are not kept, so they run again normally later. In Send, failures among the held statements or the main one are raised, but a failure in a read-ahead statement is only stored. Begin and Close have to call EndReadAhead so nothing read before a write is served after it. Tests should pin down one trip for the grouped reads, stored failures being raised when the statement is later run, and everything kept being dropped at Begin.